The directory walker should stay inside the workspace root for the whole walk. Today only the walk's start is opened by its full path, and below it each directory is reached from its parent. If a directory on the way is replaced by a link while the walk runs, the walk can end up outside the root. Very deep trees also keep one open descriptor per level, which can exhaust the descriptor limit. Ignore and exclude files are read in full whatever their size. I want the walk confined to the root, its open descriptors bounded, and oversized ignore files reported rather than read.

Right now a Walker is built from a single canonical start path. The start is opened by that whole path relative to AT_FDCWD, and everything below it is opened relative to its parent's descriptor. Nothing ties the start to the workspace root, though. The components between the root and the start are followed like any path. Each directory frame probably keeps its descriptor open for as long as the walk is inside it. read_text takes a name and a nofollow flag and appends 16 KiB chunks until EOF, with no upper bound.

I'll give the walker the root as well as the start, through a two-argument constructor. The single-argument form stays for a walk below the start's parent. The root gets opened once by its canonical path as O_PATH into root_fd_, and root_errno_ records why if that fails. When the start lies below the root, I reach its directory from root_fd_ one component at a time, without following links, and keep it in start_parent_. The start is then opened as start_name_ relative to start_dir_fd_. parent_fd() and name_at_parent() keep reporting AT_FDCWD plus the whole path only when the start is the root itself, so the comment on them needs that change. start_walk gives way to produce_start, which yields the start entry from those descriptors.

For depth I cap open frame descriptors at MAX_HELD_DIRS and count them in held_. hold_frame_fd reopens a frame's directory from the nearest ancestor that still holds one. release_frame_fd and limit_held close the excess. The tempting alternative is reopening a dropped level by its absolute path, but that walks back into the link-following I'm removing. Reopening it name by name from an ancestor descriptor keeps the no-follow guarantee. The cost is a few extra opens on very deep trees. A directory that disappears or turns into a link between a release and the reopen has to come out as an error item, not a silent skip.

read_text now checks the type before opening, so a FIFO or directory that shows there beforehand is never opened for reading. It reads at most one byte past the cap and reports EFBIG if the file is larger. The size the file lists is treated as a hint only. Paths that the repository's own files name, such as a linked worktree's git directory, are still opened as named, since those can legitimately point elsewhere. The related searcher and digest code need the same root-relative, no-follow handling, and callers that construct a Walker need to pass the root.

Tests should cover these cases:
- A tree deeper than MAX_HELD_DIRS walks completely and in the same order.
- A subdirectory replaced by a symlink mid-walk yields an error item, not entries from the link's target.
- A start below the root is not reached when an intermediate component is a link: it should fail.
- An ignore file one byte over the cap is unreadable while one exactly at the cap is honoured.
- A FIFO in place of an ignore file doesn't hang.